The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit at the left margin, short switch cases and guard ifs are laid out differently from file to file, trailing comments are aligned by hand, some lines run very long, and the includes are not quite in order. Style is left to whoever edits a file, so reviews fill up with whitespace noise. Please give every source and test file one uniform, tool-reproducible formatting, with no change in behaviour.

Right now the text helpers use Allman-style function braces: `isAsciiBlank`, `textToInt`, `realToText`, `RandomGenerator::next` and the rest each open their body on the following line. `NumberReader` and `Converter` put `public:` and `private:` flush at column zero. The GBK half-width mapping in `charAt` is a switch with each case and its return on one line. A couple of conditions run well past a normal width, for example the full-width blank test in `skipBlanks` and the `skip` computation in `Converter::convert`. The include block lists `<charconv>` before `<cerrno>`, which is out of alphabetical order. Other files have the same habits. The archive wrapper puts one-statement ifs on two lines, and the text tests pad their trailing comments out to a hand-picked column.

None of this is a bug. The cost is that nothing enforces a style. Each edit drifts a little, and diffs mix real changes with brace and spacing churn. I want one formatter-driven pass over the whole tree so the layout comes from a tool and not from memory.

I am not tidying the files by hand, because that would drift again. I also won't reformat only the files I happen to touch, because the mixed state would then last indefinitely. The target layout puts function and class braces on the same line. Access specifiers get a two-space indent inside the class. The template header joins the declaration when it fits, as with `convert`. Each case label sits on its own line with its statement below. Single-statement guards such as `if (m_file) unzClose(m_file);` collapse onto one line. Long expressions wrap after a binary operator or after `=`, with a continuation indent. Includes are sorted, which swaps `<cerrno>` and `<charconv>`. Trailing comments keep a single alignment column, which pulls the test constants' comments in.

The main thing to check is that the pass changes only whitespace and include order. Wrapping `c == 0xA1 && m_pos + 1 < m_text.size() && ...` after `&&` leaves the short-circuit order as it was, so the `m_pos + 1` bound is still tested before the second byte is read. The split switch in `charAt` keeps its fall-out to `default: break;` and the final `return 0`. The byte-escaped string literals in the tests, such as `"\xD6\xD0"`, must stay byte-identical, and only the spacing before their comments may move. Reordering the standard headers is harmless, since they do not depend on each other. The `GbkTable::decode` accessor now spans three lines because it no longer fits on one, but it returns the same expression.

This has to cover every source and test file, not just the text module. The GBK/UTF-8 escaping helpers and the zip archive reader need the same treatment, so the repository ends up uniform. The formatter configuration probably also needs to be checked in so contributors and any CI step produce the same output. Whether CI should reject unformatted code still needs a decision.

No new test is called for, since behaviour does not change. The existing suites for `textToInt`, `textToReal`, `realToText`, the cut and find helpers, and the conversion round-trips should pass without any edit to their assertions, and that is the real check that the reformat was purely cosmetic. Running the formatter a second time should then produce no further changes, which shows the layout is stable.